Calls are slow: every time a call runs, argument evaluation walks the instruction stream again. It re-reads each argument's code, looks ahead for a comma or closing parenthesis, and steps over separators, even though the argument layout at a given call site never changes. The per-argument translations are already kept per call site, but deciding where each argument starts and what kind it is still costs work on every call. After a call site has been evaluated once, later calls should go straight from argument to argument. Results and errors must stay exactly the same, including the deep-recursion error 15 and the argument-count error 13.

Today EvalArgumentsByTranslation looks up the CArgumentList for the call site and loops over the arguments. For each one it reads Code(), decodes the next instruction to see whether the argument stands alone before a comma or ")", and then takes one of three paths. A lone integer constant goes straight into its cell. A lone name of a number is copied, but only if m_evalLevel + 2 < kValueStackSize. Anything else runs the cached translation from entries[], or falls back to EvalExpression. After each argument it checks for a comma and steps, and at the end it steps over the ")". Only the translation lookup is cached; the decoding runs on every call.

The instruction at which each argument starts is fixed, because each one begins where the previous one ends. Once a run has reached the end of the list, I can record for each argument its start pointer and its kind: expression, integer constant, or lone name. For a constant I also keep its value, and for the list I keep the instruction just past the ")". I keep these in arrays of kListed entries beside entries[], with a known count and an end pointer. A null end means the list is not yet known. Later runs then loop over the known arguments. A constant is a plain SetInt. A lone name tries the number shortcut. Anything else sets m_pc to the recorded start and runs the translation. At the end m_pc jumps to end.

I could cache only an "alone" flag and keep stepping through commas, but that still decodes on every call. Storing start pointers lets translation and fallback work on any argument without walking past the earlier ones. Pulling the translation-or-EvalExpression logic and the guarded name check into two lambdas lets the first run and the later runs share them, so the two paths cannot drift apart.

The edge cases need care. A lone name must be recorded by its position, not by what it held on the first run. Its variable may hold a string one time and a number the next, and the m_evalLevel check depends on the current depth. So later runs call the guarded lookup again and fall back to the translation at the argument's start when it returns null. That keeps error 15 raised where the evaluator raises it. A constant cannot go stale because the instruction is fixed. If the first run stops partway, for example because an error is raised inside an argument, end is never set and the next run simply decodes again. Lists longer than kListed never get an end and always take the decoding path. The fallback through EvalExpression moves m_pc in its own way, so jumping to end afterwards must match where the decoding path would have stopped. It should, since end is recorded after stepping over the ")".

On the fast path I write cells[i] without the count < kFrameSize guard, on the grounds that known is at most kListed. I still need to confirm that kFrameSize is at least kListed. The count > kMaxArgs check after the guard is unchanged and still sees the full count.

Tests should compare a call site's first and later evaluations. They should mix constants, lone names whose type changes between calls, compound expressions, and lists at and just past eight arguments. Deep recursion must still raise 15 through a lone-name argument. I also want the random program generator to sometimes end a function at its closing brace without a Return, so calls that yield 0 are fed back in as arguments, and differential runs cover that path too.